Importing a file into the vault can fail because the encrypted index has outgrown its reserved slot. Today the caller gets only a generic failure with no cause. The import should report that the index is full, so the user knows why and that retrying the same file won't help.

Right now writeIndex seals the blob and then, if total exceeds indexCapacity_ or the store write fails, restores generation_ and returns false. Both cases look the same to anyone above it. An import that fails on a full index therefore unwinds its entry and leaves lastImportFailure_ at whatever it was before, most likely a generic value. I want to keep the reason, so writeIndex records whether the size check failed in an indexFull_ member. The import path checks that member after popping its entry and sets ImportFailure::IndexFull. I could instead turn the bool return into a richer result, but writeIndex and commitIndexAndHeader are probably called from several places, and a member flag changes none of those call sites.

The flag has to be reset at the start of every commitIndexAndHeader. Otherwise a full index from an earlier attempt would taint a later failure that has a different cause, such as an I/O error. writeIndex also assigns it on every call, so a write error after the size check passes leaves it false. A test should fill the index until an import fails and assert IndexFull. It should also check that a store write failure does not report IndexFull.